When the client's settings file cannot be written, the failure ends up only in the log. The player is never told, so a name, server choice, resolution or binding seems saved but is gone at the next start. Only one place, the hotbar binding, warns in the message box today. Every settings save should tell the player on failure that the settings last only until they quit. This matters because the log may itself be unwritable.

Right now `ClientApp::run_sessions` calls `client_cfg.save()` and ignores the result. It does this after the intro sets the name, on a version change, and again at session end. Other callers do the same: startup, server selection, the `#res`/`#mouse`/`#set` commands and the player-record name update. `ConfigFile::save` does return nonzero and writes to the log, but a full disk is the likely cause, and then the log write probably fails as well. `do_bind_button` is the only place that prints a message-box warning, and its text is hard-coded to client.cfg.

I don't want to copy that check into every caller, so I'll add one `save_settings(ConfigFile&)` helper. It calls `save()` and, on a nonzero result, uses `d.print_msg` to name the file through `cfg.get_file_name()`. It returns the rc so callers can still branch on it. The declaration sits beside the other app-level helpers with a forward-declared `ConfigFile`, and the bind button switches to it. A test should check that a failing save prints exactly one message naming the file and passes the rc through, and that a successful save prints nothing.